The picking page has no setting board yet. There is nowhere to enter its parameters, each given as a whole part plus a two-digit fraction. The sector page's own controls also stay visible over the picking page. The picking page should show its board, drawn over its background picture, with edit fields placed on it. Only the sector page's controls should hide when the picking page is shown.

Right now the ControlId enum stops at the scroll bars, which end with PickedScrollBar at 1099. Nothing identifies a field on the picking page's board. The view interface can show or hide a control, but it cannot move one or draw a picture file. So I am reserving an id range that starts at BoardFieldFirst = 1101. Each parameter gets two fields, the whole part and then the two-digit fraction, which gives 1101..1112. The board places these fields itself, so they need no fixed slots in the control table. I am also adding kSectorPageControls. It lists the eight controls that belong only to the sector page, from HotWhole through PickedEight, so the page switch can hide them as a group instead of repeating the ids in several places.

The interface gains PlaceControl and DrawPicture. DrawPicture returns false when the file cannot be opened, so the board should still lay out its fields without the picture. The Qt view needs CreateBoardFields, and the fake view records pictures and places. A test should check that switching pages hides every id in kSectorPageControls. It should also check that each field id in 1101..1112 gets a placement, even when the picture does not draw.